When linked to accounting, a payment code typed in a combo (an invoice line's ALTRI DATI, a fee item's, a client's price list) that the accounting archive lacks is silently kept as typed. It then gets stored and printed. Such a typed payment should be refused with a reason, so that no unknown code gets saved. A payment the program itself put in the box, whether proposed or stored earlier, should still be taken as it stands.

Today the header declares LetturaPagamentoDelCampo on a plain QComboBox, returning nothing. It normalises the text with CodicePagamentoDigitato. When linked and the archive is readable, it replaces the code with the archive's spelling via PagamentoDaCodice. Otherwise it keeps the code as read, so an unknown code passes unnoticed. Callers have nothing to refuse on. I want the function to return the refusal message, empty when accepted, and to share the reading rule with other payment reading (a common LetturaPagamentoDigitato in the engine) rather than duplicating the lookup here.

Refusing everything unknown would break boxes the program filled with a stored or proposed payment. So the parameter becomes ui::RefillCombo, whose shownTextChanged tells whether the user typed over the shown text. Only then is the refusal returned. This header needs QString and a forward declaration in namespace ui. Callers must now act on the message, keeping the dialog open on the box. An unreadable archive still takes the code as read. Tests should pin typed codes: refused ones leave the line's previous payment both on the line and on the printed page, and an emptied payment is also covered.